If a project has no loads described, no imposed peak power and no tender figures, the recalculation still proposes a system. It also keeps the inverter and battery picked automatically by an earlier sizing, and it fills the cable list and bill of materials with equipment nobody asked for. In that case nothing should be proposed, the earlier automatic choices should be cleared and the bill of materials should stay empty. Setting an imposed peak power should size the system again.

Today `dimensionner` always calls `dim::proposer` once the material and field sections are settled, even when `e.B.Ejour` is zero. So an empty `besoins` array still gives a proposal, and the previously chosen `onduleur` and `batterie` stay in `materiel`. After that, `etapeCablage` runs `cables` and `protections` on that equipment and fills `nomenclature`. I want a guard that decides there is nothing to size. It applies when there is no daily energy, no `kwcImpose`, and no tender value for peak power, storage or inverter rating. In that case I apply an empty `dim::Proposition` (with `nOnd = 1`) through `appliquerProposition`, with `e.propose` set, and do not just return early. Going through that path resets the automatic choices the same way a normal proposal would overwrite them, which skipping the proposal alone would not do. Whether the manually chosen equipment survives this depends on `appliquerProposition`, and that still needs a look. No `prop` should be stored.

In the cabling stage, when nothing is wired (`nPan` ≤ 0) and no inverter, battery or regulator is selected, I emit empty cables and an empty `nomenclature` and skip the rest. The test takes the example, empties `besoins`, and presets `co-3-6k-lp1` and `co-seg51`. It should check that there is no `prop`, that `ond` and `bat` are null, that `materiel.onduleur` is cleared and that the nomenclature is empty. Then it sets `kwcImpose` to 3 and checks that panels and an inverter come back.